Today the launcher can only say whether a program started and how many server processes it asked to close. It cannot tell why a start failed or which processes it asked. It also cannot find the server's processes later, escalate a close that is ignored, or check whether one is still running. These are needed to report failures clearly and to shut the server down reliably.

Right now PlatformProcesses, the real implementation of the Processes interface, has two methods. startProgram returns a bool, and requestCloseOfServer returns an int. Both forward to platform:: functions. A bool throws away the pid, the errno and the start time, and an int count says nothing about which processes were signalled. So callers cannot follow up on a server that ignores a polite close. I am widening the interface. startProgram will return platform::StartedProgram. startProblemOf checks for a problem before launching. requestCloseOfServer will return the ServerProcess list it asked. I am adding findProcessesOf, plus requestClose with a CloseRequest level, plus isRunning. The alternative is to retry the whole-program close with a count, but that cannot tell a process that survived from one that started afterwards.

Every Processes implementation needs the new overrides. In this class each one is a thin forward to platform::. RecordingProcesses in the test fixture also has to model a world of running processes. Tests should pin down a few things: that a start error yields a pid of -1 with the errno; that a polite close is recorded per pid; and that, when closeIgnored is set, only Kill removes the process.